When the built-in menu is open and the player can no longer close it with Esc, the game stays stuck behind it. This happens when a cutscene starts, the screen fades, dialogue begins laying out, the menu gets disabled, or a menu room takes over. The game should notice this, dismiss the menu itself, and carry on.

Today menuesc decides inline whether Esc reaches the menu. It needs fadestate at kFadeFull, no dialogue being laid out (intextscene with phase other than 2), and menuenabled. If any of these fails, Esc does nothing. The game loop probably asks whether an open menu holds the game, but nothing checks whether the player can still close it. So a menu opened just before a fade, cutscene or menu disable can pin the game. I'll pull that Esc condition into a helper so menuesc and a new query share one definition and cannot drift apart.

The new query returns false when no menu is open. It returns true and leaves the menu alone while Esc could still close it, meaning not in a cutscene, not in menu-room mode, and the helper passes. Otherwise it closes the menu the way Esc would: it clears menuconfirm and, if menufadein is set, clears it and unpauses sound. It still returns true so the game waits for the fade-out to finish before moving on. The call site in the loop still needs wiring. Tests should cover each blocking condition: a cutscene, a partial fade, dialogue mid-layout, the menu disabled, and menu-room mode. They should also check that sound resumes and that a pending confirm is dropped.